When saving a register fails on Windows, the result only says that it failed or was busy. It never says why. Operators need the reason in their own terms: whose permission was refused (the file's or its folder's), read-only media, a full disk, or a name that is too long. Only then can they fix it.

Today the Win32 save path keeps only a replace_status. When a step fails, the DWORD from GetLastError is consulted just to choose between busy and failed (gave_up, held_elsewhere), and then it is dropped. I'll add one small translator next to gave_up that maps a Windows error to a file_cause. ERROR_ACCESS_DENIED is ambiguous: it means something different when renaming over the register than when creating a temp or backup in its folder. So the caller passes which denial it means, file_denied or folder_denied, rather than having the translator guess. The write-protect, disk-full (both variants) and name-too-long errors (ERROR_FILENAME_EXCED_RANGE and ERROR_BUFFER_OVERFLOW) each get their own cause, and everything else is unknown.

The callers set r.cause wherever they set a failed status. These are the replace loop, including the give-up branch; backup claiming and first writes, with folder_denied; and the attribute probe. The declaration goes in the header. Tests should pin each mapping, and check that a denied folder and a denied file read differently.